Closing a game and switching fast-forward or slow motion on and off are wired into the in-game input code. The game menu's "Close Game" also takes a detour through a window action. These window actions should be handled in one place, next to the rest of a game's start-to-stop handling, so they behave the same wherever they come from.

Today `toggle_speed` lives with the input glue. It returns early when there is no `input`. Otherwise it flips `input->in.fast_forward_on` or `slow_motion_on`, mirrors the value into `settings`, syncs and sends the resulting commands, shows "Fast-forward on/off" or "Slow motion on/off", and saves settings. The `ToggleFastForward`, `ToggleSlowMotion` and `CloseGame` listeners sit in `with_ingame_listeners`. The menu's `CloseGame` drops the menu and then dispatches `kivrel::app::CloseGame`, just to reach that listener.

I will move these actions into a separate set of root action listeners, installed in `render` before the in-game ones. Closing becomes one call that both the listener and the menu use, instead of dispatching an action. To drop the menu without resuming, I expose the existing `drop_menu` logic as a member, so the lifecycle code can reach it. `toggle_speed` then goes away from this file. Its behaviour has to be carried over as it is: the no-input early return, the exact notice texts, and the saved setting.

Tests should check that each toggle flips, shows the right notice and persists, and that a toggle with no input does nothing. They should also check that "Close Game" from the menu stops the game with the menu gone.